The code preview has two problems. First, a swatch click whose code lands inside a wait line, in the word "wait", the spaces before it, or its number, quietly breaks that wait, and nothing tells the user. It should warn where the name would show, as it already does inside "set name", and say that Ctrl+Z takes the code back. Code after the number is harmless and should not warn. Second, while the preview covers the option fields, a click meant for a field, frame, banner or menu bar does nothing on X11. Every press in the window should hide the preview at once and reach what was pressed.

Today `showAfterClick` asks `codeLineIsNamed` before the code goes in. It shows the warning only when the line had a name start before and has none after. `showWarning` always fills in `messages::codeInsideCommand()`, so the warning only knows about "set name". A wait line gets no notice at all. The test row "into a wait line" even expects the preview to stay hidden after "wa^1it 10". That is wrong for the user, because the game will no longer read that line as a wait.

I will keep the line's text from before the click, not a single boolean. Then I can judge it in a new helper, `codeWarning`, that returns the message to show, or nothing. The name case stays as it is and is checked first. For waits I use `waitCommand` from the timeline code. It gives an optional view of what the game reads as the wait. If the line was a wait before and `waitCommand` on the new line gives a different result, the code has landed inside the command. Comparing what is read, and not the caret's column, is the simpler rule. Code inside the word, in the spaces before it, at column 0, right after "wait", or anywhere in the number changes what is read. Code after the number, or after a further word, changes nothing. A lone "wait" with code right after it also changes the reading, so it warns. `showWarning` will take the text as a parameter, and the new `messages::codeInsideWait` gives the wait wording.

The input problem is separate. The preview is a tooltip window made with `Qt::WindowTransparentForInput`. On X11, though, setting that only before the window is shown leaves it taking the first press over it. So a click into a field under the preview did nothing. Once the window is newly shown in `place`, I will clear and set the flag again on its `windowHandle()`. The window system may still hand the preview a press, so that press has to hide it too. Probably that means a press filter at the application level as well as the editor's and viewport's, so that any press in the window hides the preview before it is delivered. That part still needs a look when I write it.

Other places must follow. In `swatchClickShowsTheCaretLine` the caret is put at 18, inside the wait line. With this change that would now warn. I will move it to 23, after the wait's number, where the test still expects no preview. The real-window check should also click into the Name field while the preview covers it, and check that the focus lands there.

The tests should pin down the split exactly. The rows for wait cover: into the word, before it, in leading spaces, right after it, before and inside the number, and a lone "wait"; all of these expect the wait warning text word for word. Right after the number, after a word past it, and a line that is neither expect no preview. Every row should also press Ctrl+Z and get the original text back, since the warning promises exactly that.

A new data-driven test will do a swatch click into the first name, where the preview overlaps Frame1. It then presses on Text3, Text4, Frame1, Frame4, Picture1, the menu bar, and the preview itself. On the menu bar it presses near the right edge, where no menu opens. After each press the preview must be hidden straight away, not after a timer, and a text field that was pressed must have the focus.